In the conics application, when the same form is drawn again, the calculator shows the saved picture. If a coefficient such as A has changed in the meantime (for example stored from RUN-MAT), the old, stale curve is shown instead of the new one. The graph should reflect the current coefficients whenever they differ from those it was drawn with.

Today ConicGraphScreen turns a draw request into kGraphShowLast whenever GmemReadGraphMode() equals the form being drawn. If GmemReadScreen succeeds, the saved planes are reused. Only the form number is compared, never the coefficient variables, so "3 -> A" in RUN-MAT leaves the cached parabola on screen. I keep the cache but record what it was drawn from. On each real draw I store the seven letters A, B, C, D, H, K and R as a work item in main memory. Before showing the last picture, I compare the current VarValue of each letter with the stored ones. If the item is missing, or differs in size or bytes, I fall back to kGraphDrawFuncs. Dropping the cache entirely would lose the fast redisplay. Storing the values in main memory keeps them across applications.

The test draws Y=2X²−4X+1 and checks the dot at (69,37), which is X=0.5, Y=−0.5. It then sets A=3 in RUN-MAT and reopens the same form. It checks that row 3 reads "A=3", that the old dot is gone, and that the new curve (Y=−0.25) lights (69,35) or (69,34).